The DAE importer abandons the weld of a plain surface whenever any position, normal or texcoord is not finite, even when the value is only an infinity. It should abandon the weld only for entries the weld could wrongly merge with a number. The not-finite report should then name the welded vertex, as it does for other importers.

Today `weld_plain_surface` runs `MeshFile::findNotFinite` over positions, normals and texcoords and returns 0 if any entry is NaN or infinite. The danger only comes from NaN: the weld's comparison takes a NaN for equal to any value, so a NaN entry could be merged into a real number and hidden. An infinite component keeps an entry apart from every number, so such entries can go through the weld. The later value check still reports them, with an index into the welded vertices. So I want a narrower test that flags an entry holding a NaN and no infinity. I will add `findWeldHidden` for vec2 and vec3, where vec2 passes a zero third component. An entry with both a NaN and an infinity is not flagged, because the infinity already keeps it apart.

I am not loosening `findNotFinite` itself, since other callers rely on its full meaning. The test for the huge-coordinate DAE fixture should now expect the error at target 0 vertex 6 instead of vertex 1. That pins down that the weld ran before the check. The FBX cases now report surface vertices instead of the unit scale factor or a control point, so those expected messages change as well.